In the CD jukebox's main window, entering CD mode today only shows the mode and an empty track list. The disc in the selected drive is never loaded or named. Opening or closing the tray does nothing, and the desktop's AutoPlay question is not handled. Choosing "CD情報の再読み込み" or "CD情報をローカルに保存" has no effect either. The window should load the disc when it starts and whenever media changes, and name the tracks from the local database, CD-Text or the metadata fetcher. It should empty the display when the tray opens. The player is unusable for audio CDs until this works.

Right now the form's LoadDisc is documented as mode entry only. It shows the mode and the empty list and leaves reading the disc to a disc loader "when it is built", but the form never builds one. DiscKey, IsAudioCd and CurrentDisc are declared on the form, yet nothing in the window fills them from a real drive. There is also no hook for the drive table's media change notices, no answer to the AutoPlay query, and the CD menu items have no handlers.

A disc loader type with a host interface already exists, and its tests drive it through a fake host. So I plan to follow the pattern the form already uses for the transport and the song info. I'll add a private TDiscLink adapter that implements TDiscLoaderHost by forwarding to the form's widgets and options. A BuildDiscLoader step will own the link and the loader in unique_ptrs, and a public DiscLoader() accessor will sit next to Transport(). The naming pipeline gets the same treatment through a TCdInfoLink and a TCdInfoAcquirer, exposed to the loader as the protected virtual AcquireCdInfo, which returns the answering TCdInfoSource. That keeps it overridable, the way PressPlay and LoadDisc already are. The loader writes per-track data back to the form, so the form needs CdaTimes, TrackSeconds and TrackLabels to hold it.

Putting the logic in the window directly would duplicate what the loader already tests. The adapter keeps the window a thin shell. It also has to guard the grid: a disc with more tracks than grid rows must not write past RowCount, and SelectGridRow must ignore row 0 and rows out of range.

Media change notices come in through a handler registered on the drive table. I'll keep its id in m_mediaHandler, with 0 meaning none, so the destructor can unregister it. Notices are posted to the window's thread. If the form is destroyed first, a queued event must not touch it, so I'll add a shared m_alive token that posted callbacks check through a weak reference. CdTrayOpened, ClearSongPanel and ShowCdTrackList cover the tray-open path and the redisplay. WMDeviceChange receives the raw event, and QueryCancelAutoPlay returns 1 to cancel the desktop's AutoPlay so the jukebox loads the disc itself. CD1Click and CD2Click serve the reload and save-to-local menu items. The song panel's composer caption, Label1, has to be exposed, since it shows whether the fetcher runs.

A window-level test should use a virtual drive holding the demo disc. On start it should expect three tracks, the "[TX]" source, the track and time status captions, and named grid rows. The name should also be stored under DiscKey in the local database. After a tray-open file and a media change check, the display should be empty, the album should read "NO CD" and DiscKey should be cleared. On reinsertion the disc should be named from the database without the helper program. The existing loader autoplay test probably needs to check that playback is not paused instead of checking the player mode, because the test sink discards audio immediately.